Two settings failures are handled badly today. If the preferences file in the app data folder is not a regular file, such as a named pipe, reading it at startup blocks, and the app never finishes starting. Startup should instead fail quickly on the usual error page, with a message that names preferences.json. When a settings change cannot be written to disk, for example because the disk is full, the user is not told. The change should stay in effect for the session, and the user should see an Arabic message saying the change could not be saved because writing to disk failed.

The parameterised startup failure cases already check that a bad settings value, a missing database asset, or a malformed catalog each end on a failure whose message contains a given word. The preferences loader probably opens the file and reads it to the end with no check of what kind of file it is. On a FIFO with no writer, opening it waits for ever, so the ready signal never fires and no failure page appears. I plan to check that the path is a regular file before opening it. If it is not, loading fails with a message that contains "preferences.json". Opening without blocking or adding a timeout would also unblock the read, but it would still accept a nonsensical source. Refusing anything that is not a regular file is simpler and covers devices too. The new case builds the app data directory and creates the FIFO there, then relies on the existing assertions.

On the save side, a change such as toggleBookmark should update the in-memory state first and then try to write it. A failed write must not roll the change back or leave a truncated file. Writing to a temporary file and then swapping it in is the likely way to keep the old file intact, but the current save path still needs a look. The failure has to reach the UI, which means a signal from the settings object that the app turns into a snack bar on the navigator's top page. The text must be exactly "تعذّر حفظ التغيير: تعذّرت الكتابة على القرص".

For the save test I cap the process's file size at 16 bytes inside a scoped block, so any realistic preferences write fails and the limit is lifted afterwards. The test should confirm that the bookmark for 100001 is still set and that the current snack bar shows that exact sentence.